Saving an agent in the agent editor runs as detached background work, so nothing holds the app open for it: if the app ends while a save is still writing agent settings, the save can be cut off. Saving should count as work the running app waits for before it ends, like other store operations. Choosing a program with the file picker only waits on the user and should not hold the app open. The "is this model still alive" checks after each wait are verbose and should be easier to read.

Today `store` sets `m_storing` and hands `_store` to `spawn`, which detaches it. `_store` and `_browse` each take a `QPointer<AgentEditorModel> self` and route every member access through `self->`, after checking `self` once the awaited work resumes. The same pattern appears in the sidebar, onboarding, skill editor, agent test run and app bridge. Because `spawn` detaches the task, the scope that owns the model does not know a settings write is in flight. A save still running when the scope winds down can be lost.

I will pass the store task to `keepIn(m_scope, ...)` so the scope tracks it until it completes. This matches onboarding and the skill editor, which hand their storing tasks to the scope. The browse path only waits on the picker, and the sidebar comment says why: only real work belongs to the run. So `_browse` probably stays spawned, and its call site still needs a look. In both coroutines I replace the `QPointer` with the shared `Guard` from `support/guard.h`. After checking `guard`, the body can use members directly, without `self->` on every line. I still check the guard after each suspension, exactly where `self` was checked.

The behaviour to keep: on failure, `setError` runs only if the model still exists and `m_opening` matches. `reportUnhandled` runs even when the model is gone. `m_storing` resets only while the model is alive. `closeRequested` fires only when there was no failure, the opening is unchanged and `m_open` is still set, and `m_open` is cleared first. Tests should pin down that the scope waits for a pending store. They should also check that destroying the model mid-store touches no members, and that reopening the dialog mid-store suppresses both the error and the close.